When the supplied estimates are not at the likelihood optimum, resampling stops with an ERROR. If the source has no name, the message has a blank where the name should be, as in "The estimates of  are not at the optimum…". It should name the source the way the output tables do, with "Model" for the fitted model, so users can tell which source failed.

In zinsource, after zinvelta or zintorvexa returns ZRC_OK, the code compares w.U[0] / totfreq against 0.01. Above that it issues ZINFL_MSG_NOTOPT with the source's name, raises severity to SEV_ERROR and returns ZRC_NOTOPT. The name is ps->name, or an empty string when that is null, so an unnamed source produces a message with a blank gap. The fitted model itself probably never has a name, so that is where users hit it. I want the same fallback the tables use: "EFFECT=" when ps->subset is set and "Model" otherwise. A named source still shows its own name. I should probably confirm that the table code really uses those strings rather than trusting my memory.

I don't want to give the message catalogue text special handling for an empty name. That would split the labelling away from the tables. The length passed with the name is still strlen, so the fallback strings work without any other change. A CLI test should run the lung VELTA example with a fixed estimate that is off the optimum. It should check exit status 1 and a first error that reads exactly "ERROR: The estimates of Model are not at the optimum of the likelihood for these data."